When a dialog story plays in front of Lili's own room, the room appears bare. It should show the player's trophy room as furnished, with the decoration of each owned trophy in its place. Without this, the story scene ignores what the player has earned.

Right now ShowBackground passes the key to m_back with SetMainBackground or SetRightBackground and records the name. It never looks at the current player. So the "trofyroom.trofy_dialog" backdrop loads as a static animation, and its containers for floor, table and so on stay empty. I'll add a helper that runs after either side sets the backdrop, but only when the key is that trophy room. It takes the freshly set animation from GetMainBackground or GetRightBackground. It asks the trophy catalogue which decorations the current player's trophyState owns, and substitutes each one into its named child container with an idle play. Doing this in the dialog screen keeps the catalogue logic out of the backdrop helper. A container missing from the animation, or a null backdrop, is skipped quietly.

The header gains the constant and the private method, and its note now lists the trophy catalogue as a dependency. The test should open the first story with a fresh record and the floor trophy off, then on. The _floor container should swap between "floor_bad" and "floor". The _table container should be filled either way, and _piano should stay empty.